The gradient dialog's "Arrow length" and "Arrow density" scroll bars don't show what they control. Dragging one changes a number the user never sees, so the only way to judge a setting is to close the dialog and look at the plot. Each bar should have a small live preview above it. Above the length bar, one arrow drawn at the current arrow length. Above the density bar, a row of upward arrows spaced at the current arrow spacing. Both previews should redraw as the bar moves and blend with the dialog's button colour.

Right now TGradientDlg adds LengthSB and DensitySB as plain rows of the form. Their valueChanged handlers only store the flipped value into m_gradient.arrowLength and m_gradient.arrowSpacing, as maximum minus value plus 15. Nothing visual follows the bar, so a user sliding it has no sense of scale. The fix is to put a preview above each bar and repaint it whenever its handler updates the setting.

I want the geometry to live in testable drawing code, not inside a paintEvent. The shared painting layer already produces DrawList values and has a Paint routine that renders them with a QPainter. So I'll write two free functions, ArrowLengthPreview and ArrowDensityPreview. Each takes a small PreviewBar (the bar's left end, top and width in pixels), the current setting, and the face colour, and returns a DrawList.

The length preview first wipes the line 10 pixels above the bar with a 7-pixel pen in the face colour. Then it draws a black shaft of the arrow length, ending 5 pixels inside the bar's right end, with a filled head. The density preview fills a band from 40 to 5 pixels above the bar, reaching 20 pixels past its right end. Then it draws upward arrows one spacing apart from the left end through the right end. I'll clamp the length to at least 0 and the spacing to at least 1, so a bad value can't give a backwards shaft or an endless loop.

On the widget side I could paint straight onto the dialog over the bars' rows. But form layouts move rows around, so it is cleaner to give each bar its own strip widget above it: 20 pixels tall for length, 40 for density. Each strip holds a callback that builds the DrawList from the live m_gradient value. The strip passes a PreviewBar whose top is its own height, so the bar begins at the strip's foot. Its width is the strip width minus 20, because the density band runs 20 pixels past the bar. To match that, the row under the strip gets a 20-pixel right margin. The face colour comes from the palette's Button role, which keeps the previews matching the dialog's theme.

A small helper stacks the strip over the bar with zero spacing and margins and hands that box to addRow in place of the bare bar. The header needs LengthPreview and DensityPreview members typed as plain QWidget pointers, so the strip class stays private to this file. That means the constructor casts them back when wrapping. Both valueChanged lambdas gain an update() call on their strip.

The test should check the pure functions, not pixels. For a bar at left 10, top 100, width 200 and length 60, there should be exactly one black segment, 60 long, ending at x 205 on y 90. With spacing 50, the black segments should all point upward and start at x 10, 60, 110, 160 and 210, the last one sitting exactly on the right end. That pins the inclusive bound of the loop.